After a failover, a program on this machine can still connect to the old primary and write to it. That primary is still writable, so the farm store accepts it whenever it answers first in a multi-host connection string. Separately, when a server ends a session (a shutdown, or pg_terminate_backend), it sends its reason before closing the socket. A check made in that gap takes the dying session for a live one, and the next operation fails instead of reconnecting. The store should refuse a stale primary, naming it and saying why, and move on to the later hosts. It should also treat a session the server has announced it is ending as already closed.

Today `connect` copies the parsed options into libpq's keyword arrays, fills in the defaults and connects. A failure becomes Unavailable. It then discards notices through a no-op notice processor, switches to non-blocking mode and sends the SET of statement_timeout and lock_timeout. Nothing asks which server was reached. `prepareForUse` keeps a connection whenever `stillOpen` says so. `stillOpen` polls the socket and calls `PQconsumeInput` up to four times, then trusts `PQstatus`. But consuming input only reads bytes; it does not parse them. A FATAL that arrives before the close therefore leaves the status at CONNECTION_OK.

For the stale primary, libpq's own tools do not help. target_session_attrs=read-write picks the old primary happily, because it does take writes. What tells the two apart is the timeline: every promotion raises it. I will read it from the first eight hex digits of `pg_walfile_name(pg_current_wal_lsn())`, along with `system_identifier`, in the same round trip as the session SETs. A server in recovery reports 0 and is not judged. A standby takes no writes, and its promotion will show later. A single process's memory is not enough to hold the highest timeline seen, because another program on the machine may already have met the new primary. So the record goes in a file per system identifier under the machine root, in farms/timelines. Readers take a shared flock. Writers take an exclusive flock, write over the old line, then truncate to it, and only ever raise the value. The identifier is checked to be digits before it names a file. A record that cannot be opened or written is ignored rather than failing the connection.

When the reached server is writable and behind the record, I need the remaining hosts. I parse the comma lists of host, hostaddr and port, and find which entry the connection matches by `PQhost`/`PQport`. Then I reconnect with the lists cut from the next entry. A single port stays whole, since it applies to every host. The refusals accumulate, so the final Unavailable names each server and says it must be fenced. The message names servers the way libpq does: a socket path or a host and port. `prepareForUse` also compares the connection's timeline with the record before each operation. That costs a file read, not a round trip, and it lets a long-lived program leave an old primary once a sibling has seen the new one.

For the half-closed session, I replace the notice processor with a notice receiver. The receiver sets an `ending_` flag when the severity is ERROR, FATAL or PANIC. `stillOpen` calls `PQisBusy` after each consume so that libpq parses the bytes and hands the unasked error to the receiver. It returns false once the flag is set. `connect` resets the flag.

Other pieces have to change too. The header declares `connectFrom`, `checkGeneration`, `behindTheMachine`, the new members and the public `KnownTimeline` helpers, and its comment describes both rules. The record's time comes from `auditTimeNow`, and the folder from `sky::machine::root()`. The local `value` lambda shadows the name used in the defaults loop, so that loop's binding needs a new name.

Tests should pin down several things. A fake server on a Unix socket can send FATAL 57P01 while holding the socket open; the next operation should open a new session rather than fail. It probably answers everything with "SET" and returns no row, which the code treats as a standby. A record above a real server's timeline should produce a refusal naming that server. A multi-host string should then move on to the next host. The record should only ever rise.